After a shot-detection run, the document does not keep the per-frame change scores the engine computed. Trying another cut threshold therefore means decoding and scoring the whole clip again, which is slow on long clips. The document should keep every frame's score from the last run and drop them when the video is closed. Re-cutting those kept scores at any threshold must give exactly the shots a fresh engine run at that threshold would give.

Once the document keeps the scores, it has to hold one entry per frame in order, with frame numbers 0 through frameCount. The final entry is the frame after the end, which closes the run and is marked forced, and the first entry is marked as a run start. The recut has to follow the engine's exact rule that a cut needs a change strictly greater than the threshold. If it used "at least" instead, cutting at a real cut's own score would keep a cut that a fresh run drops. The kept data belongs to the open video, so CloseVideo has to clear it, otherwise a stale score list would carry over to the next clip.

For the test I compare against fresh runs through Session::OpenAndSlice with an explicit threshold rather than against hand-written expected ranges, so it checks equivalence on every test clip. I use three thresholds. 0.25 sits below the noise and cuts nearly everywhere, 15.0 is the default, and the third is the weakest real cut's score, found by looking up clip.cuts among the scores. At that third value the boundary case shows, because that cut must disappear in both paths. I also check frame ordering, the run-start and forced flags, and that the scores are empty after closing. The shots from RecutScores map to a RangeList for comparison with fresh.Ranges().